ByName walks its input records twice: once to copy the pointers into a list, then again over that copy just to read each record's name. Sorting by name should need only a single pass over the records, with the resulting order unchanged.

Right now ByName builds `listed` by iterating `records`, then builds `names` with a second loop over `listed` that calls NameOf on each entry. After that it hands `names` to CTextOrder::Of and uses the returned indices to build `ordered` from `listed`. The second loop adds nothing. Each name can be read while its record is already in hand, so I fold both pushes into one loop over `records` and reserve both vectors from `records.size()` up front.

What matters is that index i in `names` still matches index i in `listed`. Pushing both in the same iteration keeps that true, and CTextOrder::Of probably depends on it. Empty input still gives two empty vectors. NameOf has overloads for each record type, and the template still resolves them the same way. A test should confirm that the sorted output and the `firstFour` values stay the same for mixed-name lists.